The author line in the About box reads "Control de P.T.T. para estaciones de radioaficionado." in Spanish and "P.T.T. control for amateur-radio stations." in English. The dotted abbreviation and the closing period look dated in a short caption, and the English reader never sees the term spelled out. The Spanish line should read "PTT" with no closing period. The English line should say "Push-to-talk controller for amateur-radio stations".

In MainWindow::writeCaptions, a table of CaptionRow entries pairs each widget's caption with its Spanish and English text. The row for aboutBox->authorLabel holds the dotted "P.T.T." wording with a closing period in both languages. AboutBox sets the same Spanish string as the label's first text, so the startup wording and the wording after a language switch must agree. I'll change both places together. If I changed only one, the label would show different text depending on whether writeCaptions had run yet. The English now spells out "Push-to-talk". Spanish keeps the acronym "PTT", which is common there. Neither string ends with a period, which matches the other short captions in the table.

Two small cleanups go with this. The QAbstractButton include looks unused in this file, so I'll drop it. I'll check that nothing here still needs it through that header directly. I'll include <functional> instead, which the caption helpers probably need. I'll also add a comment above the rows array: captions are written in order, and any window that gains a language-dependent caption gets its row there. A test should pin the authorLabel text in both languages and check that a fresh AboutBox already matches the Spanish caption.